Asking for help only works when the help option begins with a dash. A help spelling without a leading dash, probably a Windows-style form like "/?", lands in the positional arguments instead of showing help. Any form that counts as a help option should show help, unless it comes after "--".

Inside splitArguments, each argument first goes through the positional test: if options have ended, the argument does not start with "-", or it is exactly "-", it goes into parsed.positional. The isHelpOption test only runs after that test and after the "--" check. So an argument that isHelpOption accepts but that has no leading dash never reaches it. I need to check exactly which spellings isHelpOption accepts, but a slash form is the likely victim. Changing isHelpOption would not help, because it is never called for these arguments. The order of the tests is what has to change.

I'll move the help test to the top of the loop and guard it with !optionsEnded, so anything after "--" stays positional as it does now. Dash forms such as "-h" should set parsed.help just as before. Tests should check three things: a non-dash help spelling sets help and does not appear in positional, the same spelling after "--" stays positional, and a plain "-" is still positional.